The game-data dialog tests (data type choice, add multiple list elements, data load options) find each control by a bare number written as a string, such as "1653" for the car choice or "1" for OK. Nothing ties these numbers to the ids the dialogs give their controls, so the tests are hard to read. If an id is renumbered, the tests break or, worse, quietly check the wrong control. The tests should name each control by the same shared identifier the dialogs use, and keep checking exactly the same behaviour as now.

Today these tests pass object names as string literals to the Control helper: "1653" through "1657" for the five data-type buttons, "1841" to "1843" and "1922" for the add-multiple dialog, "1451" onward (built with std::to_string) for the load-option radios, and "1" and "2" for OK and Cancel. The data type dialog itself is moving to named constants from app/dialogs/DialogFields.h, such as kDataTypeCarButton, and to AddDialogButton with kOkButton and kCancelButton. So the code and the test would now spell the same id in two different ways. The road mapping and small dialog tests are moving to the same constants, and this file should match them.

The fix is to include DialogFields.h and pass the int constants straight to Control. The small dialogs test already calls Control with an int id and a widget pointer. Here the dialog is passed by reference, so I still need to check that an int overload exists for that form. If it doesn't, one belongs in the Qt support helpers, not a local string conversion in this file. The road mapping fixture shows another option: its widget names carry a prefix like "radio" and so need a Name(kind, id) helper. These dialogs name their controls by the bare number, so a plain int is enough and no helper is needed.

For the data type case table, I change the id field from const char* to int. The checked-state test becomes a plain comparison against kDataTypeCarButton instead of a std::string compare. SCOPED_TRACE and the streamed failure messages take an int just as well. The on-screen order check then walks car, track, pedestrian, arena, non-car by constant. That order matches kChoices in the dialog, which is deliberately different from the numeric order.

The load-options loop needs care. The old code named radios 1451 + i. The new one uses kLoadDataFirstType + i, which assumes the five radios keep consecutive ids starting at that constant. The click that was "1454" becomes kLoadDataFirstType + 3. It must still give m_type == 3, so the test keeps tying the fourth radio (Track) to type 3. The add-multiple constants need to map back to the old numbers: kMultipleAddCountChoice to 1842, kMultipleAddPerChildChoice to 1841, kMultipleAddCount to 1843, and kMultipleAddIncludeBase to 1922. I should check each value in the header so no control swaps meaning without anyone noticing.

Nothing else in this file should change. The texts, the enabled and checked states, the clicks, the result codes and the values handed back (m_chosenType 3 after picking Pedestrian, 0 after Cancel, count 12 from " 12 ") all stay as they are. A few lines get longer and are rewrapped. The refusal table for bad counts only swaps its ids.

What the tests must still pin down: the five type buttons, their labels and which are enabled; that Car starts checked and a click on disabled Non-Car leaves it checked; that the vertical order on screen is correct; and that OK and Cancel reach the dialog by the shared constants. Because the tests and the dialog now use the same symbols, a renumbering in the header alone won't break them. A dialog that drops the constant for a literal, or gives two controls the same id, still will.